The editor tests include a check that the number fields (grossX, grossY, PositionX, PositionY) are wide enough for four digits. It depends on each field's internal child widget and on font and style pixel sizes, so it is brittle. That check should go.

Right now theNumberFieldsShowFourDigits opens the probe on the test folder and, for each of the four named fields, looks for a QLineEdit child with findChild. It then compares the font metrics' horizontalAdvance of "1000" against that editor's contentsRect width. This ties the test to two things it should not care about: how a field is built internally, and pixel sizes that probably change with platform style and fonts. If a field stops holding a QLineEdit, findChild returns null and the test crashes instead of failing cleanly. If fonts or margins differ, the comparison can flip even though the field still shows four digits.

I'm removing the test entirely. Loosening the width comparison or guarding the null pointer would keep the same coupling to internals. After that nothing else in the file uses QLineEdit, so its include goes as well. The neighbouring outline-visibility test and the no-skin test stay as they are. I still need to check whether other tests reach into the fields the same way.